The picture-button tests only read back values the control was given: the colour set, or the picture file name. They pass even if the button on screen never changes colour. They also pass if a missing picture leaves the previous image in place. The tests should check what the user actually sees. The button face should take the lit and unlit colours. A picture that exists should appear. A picture that cannot be found should leave the face blank, not showing the old image.

The current test sets kLit and kUnlit and compares backColor() against the expected Rgb. It then sets a nonexistent picture and checks that pictureFile() echoes the name back. Both are round-trips through the wrapper's own stored state. They say nothing about the underlying widget, so a wrapper that records the value but never applies it would still pass. I will reach through widget() to the QToolButton with qobject_cast and assert it is not null. I will check both the Button and Window palette roles, since either may paint the face depending on style. For pictures, the real risk is stale state. If a picture is shown and then a missing one is set, the old icon could linger.

So the test first sets an existing picture, carb.bmp, and asserts a non-null icon with a non-empty iconSize. Those are ASSERTs, so the later blank check is meaningful. It then sets a missing file and expects a null icon and an empty icon size. The main-window missing-picture test is going the same way, with btnChevy and a changed program folder. It also checks that the picture shows again once it can be found. The wrapper probably has to clear the icon and size on a failed load; I still need to look at how setPicture loads its file.